The entry-range helpers for atoms and peaks (peak_entries, atom_entries, all_entries, entry_number, first_peak_entry) quietly fall back to the global run_state when no run state is passed. Callers like the peak listing already hold a RunState reference `rs` and still reach the global without saying so. The goal is for every caller to pass the run state it means to use, so that which state drives a range or an entry number is always visible at the call site. This matters because a hidden fallback can read a different state than the one the caller is working with.

Today the helpers in the entry-range header take `const RunState& rs = run_state`. In list_peaks I already have `rs` and use it for `rs.unit_lst` and `rs.atom_entry_labels`. Yet the calls to peak_entries(A), atom_entries(A) and entry_number(nearest[k].entry) leave out the state, so the bounds come from the global. Here that is probably the same object, but nothing in the code says so. If `rs` ever differs from the global, the label lookup into `rs.atom_entry_labels` would be indexed by an entry number computed from another state's first_atom_record.

I want to remove the default arguments and not just patch this one function. With the default gone, the compiler finds every call site that leaves out the state, which is more reliable than searching by hand. The same treatment seems to apply to related helpers such as first_atom_record, atom_record_number, atom_records, sfac_records and first_lattice_entry. Their call sites elsewhere also gain an explicit state argument, so those probably lost their defaults too, though I still need to confirm that in their headers. In list_peaks I pass the local `rs` everywhere: in the negative-`plan` early branch, in the main listing loop, in the inner atom loop under the symmetry and lattice iteration, in the label lookup, and in the `peaks` vector used for the peak-pair distances. Other files then need the same mechanical update. Where a local `rs` exists, as in PeakSearch::add_extremum and select_pass_parameters, I pass it. Free functions like name_peaks and entry_starts have no state parameter, so for now they pass `run_state` explicitly instead of threading a new parameter through their signatures.

Behaviour should not change as long as `rs` refers to `run_state`. The ranges still run from first_atom_record to atom_last and from atom_last + kEntryWords to restr_end. Entry numbers stay 1-based with atoms first. The header comment's condition still holds: the ranges are only valid after the atom list is compacted.

Most of the checking is done by the build, since any missed call site fails to compile. A regression test should run the peak listing and check that it produces identical output, including the nearest-atom labels and the peak-pair distance section.